A path with a folder named in Arabic, such as "/عيادة/Qelovan/001/bulk11.jpg", is laid out right to left when shown. Its parts come out in reverse order, and users cannot read the path. Paths, file names, numbers, measures, dates and phone numbers should always read left to right in any language. Names, addresses and typed texts should still follow the direction of their own first letter.

Today IsolatedData wraps each non-empty line of a value in U+2068 (first-strong isolate) and U+2069. Line breaks stay outside the marks, and empty lines get no marks. A first-strong isolate takes its direction from the first strong letter, so a path that starts with an Arabic folder name becomes a right-to-left run and its segments are reordered. That is right for a client's name or an address, but wrong for data that is always written left to right. The fix is to keep the per-line loop and make the opening mark a parameter of a private helper. IsolatedData then opens with U+2066 (left-to-right isolate), and a new IsolatedText keeps U+2068. Both close with U+2069. The Arabic letters inside the path still read right to left within their own segment.

Callers that show human text need to move to IsolatedText. The client-delete question in CEditClientDlg::OnDelete is one, and other call sites probably need a look too. Tests should check that a path under an Arabic folder keeps its segment order in both paragraph directions, and that names and addresses still isolate by their first letter. The worker-progress expectations switch to U+2066. A test should also confirm that neither mark changes how a Latin sentence is drawn.